The test helpers for the POINT14 codecs name things with a `k`-prefixed style: `kX`, `kClass`, `kFlags`, `kGpsTime`, `kAllLayers`, `kSeekTargets`, `kLayerXY` and so on. Several of these are terse or unclear. `kClass` is an example, and so is `kFlags`, which says nothing about being a byte offset inside the 30-byte record. These names do not match the lower-case naming the project otherwise prefers. The offset, layer-index and constant names used by the QPK 1.4 round-trip tests and the layered-codec tests should be descriptive and use the project's naming style, so that the assertions read clearly. Test behaviour must stay exactly the same.

Today the round-trip tests index raw POINT14 records through the `qpk14::Point14Offset` enumerators. `kReturns` (14) and `kFlags` (15) are single bytes compared directly or masked. The masks are 0x30 for the channel bits and 0xCF for the rest of the flags byte. `kIntensity` (12) is a two-byte memcmp. `kClass` (16) marks the start of the run up to byte 30 that must match the chunk's first point. `kGpsTime` (22) is read as a double. The seek test also copies `qpk::kSeekTargets` before appending 1000. None of this is wrong, but the names hide intent. `kClass` could be read as a class rather than the classification byte. Nothing in these names says they are offsets, and the `k` prefix clashes with the lower-case style elsewhere.

I'm renaming instead of just adding comments because the same offsets are defined twice, once in the `qpk14` helper header and once in the `layered` helper header. Both should carry identical, self-describing names: `x_byte_offset` through `gps_time_byte_offset`, and `point14_record_bytes` for the 30-byte size. The layered side also renames `kAllLayers` to `selective_all_layers` and the layer-index enum to names like `layer_channel_returns_xy` and `layer_gps_time`. The `layer_` names describe what each layer holds; the XY layer carries channel and returns too. I'm leaving the enum values untouched. Only the identifiers change, so every offset keeps its number and the record layout stays the same.

The risk is in the ordering. The `layered` test loops `for layer = layer_classification; layer <= layer_gps_time`, which relies on the enum order. That order must stay XY, Z, classification, flags, intensity, scan angle, user data, point source, GPS time. Otherwise the "unchanged layers are dropped" check would cover a different set. The memcmp lengths must also be kept exactly. That means `30 - classification_byte_offset` for the tail of the core record, and 2 bytes for intensity. The longer names push a few assertions past the line limit, so they wrap. The wrapping has no effect on meaning.

Everything that refers to the old names has to move together. That covers the two helper headers, the `put_point14` writer and the layer-case table in the layered test, `make_records` in the qpk14 helper, and this test file's selective-reading and seek tests. `qpk::kSeekTargets` becomes `qpk::seek_targets`, so its definition in the shared `qpk` helper needs renaming too. Any other test including these headers probably needs a search for leftover `k` names. The compiler will flag any I miss.

No new test is needed, since no behaviour changes. The existing assertions are what must keep passing: seeks landing on the asked point, the selective XYZ decode matching the first point's other fields, and classification and GPS time matching with layers 0x1 | 0x2 | 0x80. If they all still build and pass, the rename kept the offsets and layer order intact.